The source and test files are formatted inconsistently. Several lines in the palette and tile-animation tests run past the project's column limit, wrapped parameters sit at a fixed indent instead of lining up under the opening parenthesis, and elsewhere brace initialisers, short switch cases and trailing comments each follow their own style. We want every file to match one formatter style, so that running the formatter over the tree changes nothing and future diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

Some lines in this test file are too long. The `cases` table in `KnownRoutinesCopyTheTables` starts its initializer on the declaration line. Two `EXPECT_EQ` calls put the full error string on one line: one checks "palette routine $0a02 is not interpreted" and one checks "tile animation routine $123456 is not interpreted". The `scenery_list` helper also has its entire signature, including the defaulted `terminated` parameter, on one line. None of these is a logic problem. They just do not fit the width the formatter enforces, so each run of the formatter would rewrap them. That keeps the tree noisy.

The fix is to reformat the files and leave the code alone. In the other sources, continuation parameters currently get a flat four-space indent. I'll align them under the opening parenthesis, as in `apply_entries`, `step_tile_animation`, `step_camera_palette`, `step_lightning` and the `entry_of`/`run` test helpers. Brace initialisers get inner spaces, so `{0, c.x, 0, false}` becomes `{ 0, c.x, 0, false }`. Short case bodies in `interpret_palette_routine`'s switch move onto the label line. Trailing comments in `TimedEntriesFollowTheClock` get a single space of alignment. The long `std::rotate` calls wrap too. In this file the changes are the `cases[]` break, the two wrapped `EXPECT_EQ`s and the `scenery_list` signature.

I could hand-edit only the lines a reviewer complains about. But if the formatter would still rewrap other lines, the problem keeps coming back. It's better to let the formatter decide and commit its output everywhere at once. One odd result is the `cases[]` declaration. The formatter breaks after `cases[]` and starts the next line with `=`, instead of wrapping inside the braces. That looks unusual, but fighting the tool with manual layout or disable markers would undo the point of the change.

The edge cases are the things that must not change. The string literals in the `EXPECT_EQ`s have to stay byte-identical even though the call now spans two lines. The routine/cycle pairs in the `cases` table must stay the same values in the same order. The fall-through labels `0x0FA6` and `0x1036` must still stack onto `0x106C`'s body. Default arguments such as `terminated = true`, `dest = 10` and `trigger_at = 0` must survive the rewrap. I'll go through these by eye rather than trust the tool blindly.

No new test is needed, because nothing observable changes. The check is that the existing palette-routine, tile-animation and palette-effect suites still build and pass unchanged. Running the formatter again over the tree should produce no further changes. That confirms the style is applied consistently, which is what this change is meant to pin down.